The developer bench can show the search's thinking only as xboard lines (with -v), or not at all. Most use of the engine is now through UCI, whose info lines carry live figures and root moves and probably cost more to produce. There is no way to measure that cost. I'd like the bench to take a --uci switch that prints UCI info lines while it runs. Comparing a run with the switch against a silent run then gives the price of thinking aloud under UCI. Tactics mode and the in-engine "bench" command should behave as they do now.

Today the standalone bench passes a bool down to RunBench. RunBench saves the global searchReporter and sets it to XboardThinkingLine or nullptr depending on that flag, then restores it at the end. So the only choice is xboard or nothing, and that choice is baked into RunBench itself. That is the root of the limitation: the bench chooses the protocol on behalf of its callers.

Adding a second bool, or an enum, would push more protocol knowledge into RunBench. Instead I'll have RunBench take the SearchReporter itself, defaulting to nullptr. Each caller then says what it wants. BenchCommand and the UCI "bench" command just call RunBench() and stay silent as before. RunBench still saves the protocol's reporter and restores it afterwards, so a bench run from inside the UCI shell doesn't disturb that session. The header needs search/search.h for the SearchReporter type. shell/report.h is no longer needed in the bench source, since it stops naming XboardThinkingLine.

In the bench's main, -v keeps setting verbose, which tactics still uses, and now also selects XboardThinkingLine. --uci selects UciInfo, which comes in through shell/uciinfo.h. I'll only accept --uci before --tactics. After --tactics, the remaining arguments are read as the depth and file. Giving both switches means the later one wins the reporter. The usage text has to mention --uci for the plain bench only.

UciInfo keeps per-search state, such as the start time and how many lines to show, and now drops reports whose line exceeds linesShown. In the UCI shell, StartInfo sets that state. Whether the bench leaves it in a sensible state without calling StartInfo still needs a look, or --uci might print nothing or skew the figures. A test should pin down three things. First, the node total is identical with no flag, with -v, and with --uci, because reporting must never change the search. Second, --uci actually emits info lines. Third, the UCI "bench" command still prints only its summary line.